Converting an input whose audio format changes partway through, such as MP3 at 44.1 kHz stereo followed by MP2 at 32 kHz mono in one file, does not convert cleanly today. Such a stream should convert whole to MP2, with no decode errors and no lost audio.

In AudioInput::nextFrame, after avcodec_receive_frame asks for more input, I read a packet, send it, and unref it right away. If avcodec_send_packet answers EAGAIN, I fail with "the decoder stalled on". That assumes the decoder never has output left over when it wants a packet. A mid-stream format change probably breaks that assumption, leaving frames queued, so the conversion aborts. Even if I ignored EAGAIN, the packet would already be gone.

The fix is to treat EAGAIN as "drain first". I will keep the packet in a new packetPending_ member, go back to receiving frames, then send the same packet again. Only after a send that is not EAGAIN do I clear the flag and unref. A small stall counter that fails once it passes 2 guards against an endless loop. Draining with a null packet moves into the end-of-input branch. The header comment about isStopRequested also needs to say it runs before every decoded block. A test should join cbr.mp3 and mono32k.mp2, convert the result, and check for zero decode errors and a length near 8 seconds.